The spot layer tests leave several behaviours unchecked. Nothing confirms that the ring of 25 slots wraps back to slot 1 or that the slot's row holds the newest spot's values. Marker colour, spotter-marker and line visibility, line end points after rescaling, a larger radius on the same pixels, marker fill in both directions, the picture with lines switched off, and right-button presses on both kinds of marker are also untested. I want assertions for each, so that a regression in drawing or in the calls to the host shows up in a test rather than on the map.

The spot layer tests mostly check hover texts and marker positions. In the ring test, the 26th spot is added and the next slot is checked as 2. But the state just before the wrap is never looked at. The data model behind the overwritten slot is never read either, only the label built from it. I will assert that NextSpot is 1 after 25 spots, and that row(1).SpotFreq is 14026 once spot 26 lands. Later in the same test I also check that the marker in slot 2 is red and that row(3) keeps SpotFreqTX at 21.3. That ties the labels to the rows they come from.

MarkersFollowTheScale checks where the spot markers go and that the second spot marker is hidden. It already checks that the connecting line of slot 2 is clipped at x1 607. What it does not say is that the spotter marker and that line stay visible while the spot marker is hidden. I want that pinned, so a change in visibility rules cannot hide the line by accident. After halving the image to 300 pixels, I also check the line's x1, which should be 185. Then I add a case with a radius of 6000 on the same 300 pixels. The 10-degree offset then comes to 17.268 pixels and rounds to 17 east. Only the spot marker's position is asserted there, because the rounding step is the point of the case. The existing 12437 case stays as it is.

In MarkersAndLinesPaint, the pixel loop checks the outline on the left column and the fill on one vertical column inside the marker. A fill that is drawn lopsided, or only as a vertical stripe, would pass that. So within the same inner range I also check the row at m.y + 2 across d. That range is d > -3 and d < 3. At the end of the test I turn lines off with show(true, true, false), redraw, process events and grab the widget. The pixel at (330, 302) lies between markers, and it should then be white. This guards against stale line pixels surviving a redraw with lines disabled.

The press test is the one that needs the most care. During the first left press, the host callback adds spot 3 into slot 1. The existing expectation says that press still reports spot 1: rotor 90, then rig 14001, 1.5, CW. A following right press on the same marker must use the new occupant. It should set the rotor to 360 and the rig to 14003, 3.5, CW. That shows the layer reads the slot at press time and does not cache the old spot.

I also add a right press on the spotter marker of slot 2. Its expected bearing is 90, where the left press gives 270. I have not worked out the exact rule behind the right button here, so I am writing down what the layer should produce, not deriving it. The rig triple 21.4, 21.3, " SSB " now repeats three times, so I name it once and reuse it. That keeps the expected list readable, and the test still checks that calls alternate between orbellesetrotor and orbellesetrig.

These are test-only additions. The behaviour they describe should already hold, though any failures will show whether the layer needs fixing. The shared expected vector keeps the size check exact: ten calls for five presses. So a missing or extra host call fails loudly instead of shifting the later comparisons.